The editor's save-over-a-short-branch prompt is tested end to end only for "No". Nothing in a real editor process checks what "Yes" does. Yes should write the branch file as the editor currently holds it. After that write the file is whole, so later edits to that branch should save without asking again. The narrower check of this Yes path elsewhere is going away, so the editor-level test needs to pin this behaviour down.

The fresh-process test `AreToldWhenShortAndWrittenOnlyWhenEdited` edits the inner node of the scene root's children at indices 1 and 2 and answers button 1 (No). It then checks that the edited file takes the new `pos` and that `twice.branch` keeps its original text. The Yes answer, and what happens on the save after it, are covered only by a table-driven unit test in the branch-editing tests. That test sends `quarn_save` directly and is being removed. Without it, a regression in the Yes path, or a branch that keeps prompting after it has been written, would go unnoticed.

I'll extend the same test rather than start a new one, because the scene, folder and dialog fake are already set up there. First I turn the inner-node lookup into a small lambda taking the child index. The new steps touch index 1 several times across saves, and looking the node up each time reads better than holding a raw pointer around. Next I answer 0 (Yes), set `pos` to 4,5,6 on index 1 and save. Then I expect "Save over a short branch" to have been asked twice in total, and `orphan.branch` to contain the new position. I print the file text on failure so a mismatch is readable.

The key edge is what follows. I edit the same node to 7,8,9 and save again. The dialog count must stay at 2, and the file must still be written with the new value. That proves the branch stops being treated as short once it has been written. It also proves the second save still writes because the content was edited, not because of an answer left over in the fake.